The voice directive tests stop compiling when they share a translation unit with other directive test files, such as in a combined or unity build, because their file-local helper and section constant use generic names that other tests probably also define. These tests should build cleanly alongside the others, with no change to what they check, so the whole suite can be built together.

Inside an anonymous namespace in velostrin::test, this file defines a constant kPostSection set to -1 and a helper giveRecords(Plugin&). The helper asserts that the layer table's records pointer is null, then hands the plugin four records: one for POST and three for LAYERs. The anonymous namespace keeps these names out of the linker's view, but it does not help when several test sources are compiled as one unit. There, two anonymous-namespace definitions of kPostSection or giveRecords in the same namespace clash. Another directive test file probably defines names like these for its own fixture, though I still need to check which one. Wrapping each file in a differently named namespace would also work, but it means touching every reference and fixture. Giving the two helpers voice-specific names is smaller and makes clear which fixture owns them.

So I rename kPostSection to kVoicePostSection and giveRecords to giveVoiceRecords. I update the call in VoiceDirectives::SetUp, the inSection call in LayerSettingsRefusePostAndMalformedLines, and the section list in PolyIsGlobalAndRefusesMalformedLines. The value stays -1 and the helper body stays the same, so no test's behaviour changes. kFirstLayer is still used as-is; I should confirm it is not duplicated elsewhere too. No new test is needed. Success is that the suite builds in the combined configuration and these tests pass as before.